The configuration tool's verify and sign commands collect and print every problem a file has, so a file with a very large number of faulty entries costs memory and output without limit. Sign can overwrite a file that someone else edited while it ran, silently discarding their edit. Output that cannot be written, such as to a full disk, is caught only by inspect; verify and sign can report success anyway. Each command's help also fails to list the --prefix and --suffix options. Problem lists should be bounded, concurrent edits refused, write failures reported, and the exit status text updated.

Today print walks problems.all() and writes one line per problem. ConfigProblems stores every problem it is given, so the list grows with the file and so does the output. The problems class is moving to counting every problem but keeping only the first kKeptPerSeverity errors and the first kKeptPerSeverity warnings. Keeping per severity means no number of warnings can push out an error. Here, print lists kept() and, when notKept() is nonzero, adds one line: "file: N more problems, E of them errors, are not listed". E is the error count minus the errors kept, capped with std::min so it cannot underflow. The text comes from moreProblems, so the log line and this line say the same thing. hasDocumentProblem also moves to kept(). A document-level problem has an empty path, is an error, and is probably the first thing a non-JSON file produces, so it stays in the kept list.

sign currently reads through the name it was given and then writes to std::filesystem::canonical(file) with write_file_atomically. Nothing checks that the file is still what was read, so an edit made between the read and the write is lost. I will resolve the canonical target first, read from it, and hand the read result to rewriteConfigFile, which should refuse when the file has changed. I still need to check that helper's exact contract. Reading and writing the same resolved path keeps the rule that signing through a symbolic link signs the real file and leaves the link in place. When the file has changed, the command should print "not signed: …" and exit 2, not 1, because this is a file condition, not a fault in the configuration. That catch has to sit before the catch-all std::exception handler, which would otherwise return kProblems.

Output failures are checked unevenly. Only inspect checks, using fwrite and fflush on stdio while everything else writes through std::cout. I will move inspect onto std::cout. main becomes a thin wrapper around runCommand, and after the command returns it asks mkw::text::standardOutputFailure whether anything printed failed to reach its reader. If so, it reports the failure on stderr and returns kUsageOrFile, whatever the command's own status was. A verify that found no errors but could not print its report then does not claim success. runCommand catches its own exceptions, so main only has to look at the output state.

The framing options are registered only on the top-level app. fallthrough lets them be parsed after the command, but the subcommand's --help does not list them. I will register them with a small lambda that binds to the same frame, call it for the app and for each subcommand, and so keep one description of each option.

The exit-status footer has to name the new status 2 cases: a file changed by someone else while sign ran, and output that cannot be written. Elsewhere, the add-in's logProblems needs to switch to kept() and the counts, and its hint must admit that verify no longer lists everything once the bound is hit. The loader tests switch from all() to kept().

Tests should pin down the following. For a file past the bound, verify prints the kept problems and then the correct "more problems" line, with the error count right when both severities overflow. sign exits 2 and leaves the file as the other party wrote it when it changes during the run. Signing through a link still keeps the link. Writing output to a full device gives status 2. Each subcommand's help lists --prefix and --suffix.